A test ad server's hanging answers only end when the server stops, and delayed answers hold for their full delay. So a test that has finished with such an answer still has it in flight. Tests need a way to let the answers already waiting go at once: a hanging one ends with 503, a delayed one is sent now. Answers that arrive afterwards must still hang or wait as configured.

Today waitWhileHanging blocks on stopping_ until stopped_ is set. The delay_ms path in respond does a wait_for on the same condition variable with that same predicate. The only thing that ends either wait early is stopping the server. I can't just add a "released" flag, because it would stay set and make every later request skip its hang or delay. A counter works better. Each answer notes releases_ when it arrives, and it waits only while the counter still equals that value. A thread_local is enough to carry the value from handle into the waits, since each request is answered on one thread from start to end.

The snapshot has to be taken before record(req). A test polls requestsForPath until the request shows up and then releases. If the read happened after recording, that release could be missed. The new method bumps the counter under mu_ and then calls notify_all.

The test should cover both the hang and the delay cases. It releases once and expects 503 for the hang and 200 for the delay. It then sends a second request, checks that it is still pending after a short wait, and releases again.